A live audio-to-expression stream that is never finished keeps growing in memory. Every received audio sample and every computed context vector, width value and offset stays in the stream for as long as it runs. An avatar that streams speech for hours therefore grows without limit. The stream should hold only a bounded amount, roughly what later frames can still need, and that limit should not depend on how long it has run. Output must stay exactly as it is today, whatever the push pattern, and a reset must leave nothing behind.

Today the header's comment says every result is kept. `Track` stores `ctx` as `ctxCount` rows of width h, `wn` as `ctxCount` values, and `deltas` as `deltaCount` rows of 63, all indexed from frame zero. Only the features already have a window, `featBase` through `featCount`. `audio_` is a plain vector holding every sample since the last reset, and `ready()` and `total()` read its size directly. `pull` indexes `deltas` and `wn` by the absolute frame `o`. Nothing is ever dropped, so memory rises linearly with stream length.

My plan is to give each growing array a base, the way the features already have one. `ctxBase` will cover the context vectors. `outBase` will cover both `wn` and `deltas`, because they are consumed together in `pull`. `audioBase_` will cover the audio. The total sample count becomes a `samples()` helper equal to `audioBase_` plus the vector size, and `ready()` and `total()` will use it so frame counts are unchanged. A new private `release()`, called after `pull`, frees what no later frame can read. That means audio before the earliest window a future feature needs, context vectors before what the decoder or encoder still reads, and offsets before `pulled_`. I will trim by erasing whole batches from the front through a shared helper, not on every pull, so the vectors are not shifted constantly and memory stays at about one batch beyond what is needed. A ring buffer would also work, but the features already use base offsets, and keeping one scheme is simpler. `extendTrack` and `features` can no longer take a raw pointer and sample count that assume index zero is sample zero. They will take an `AudioSpan` that carries its base, from the shared speech-features header, which the face-coeff adapter also uses for its long windows.

The edge cases matter. The 8-second windowed path reads audio well behind the newest frame, and the last partial block must stay. The autoregressive decoder keeps its state in `prev` and `hid`, so old deltas are truly dead once they are pulled. `finish()` still needs correct `total()`. `reset` must free the memory itself, not just clear the vectors, and must zero every base. Every index into a windowed array has to subtract its base, and I will grep for all of them.

Tests should stream a long input in pieces of varying size and check that the pulled idx, base, expr and wn values match a single-push run exactly. They should also check that the audio and track sizes stay bounded as the stream runs, and that a reset followed by reuse works.